Export Graphics today only writes the current chart, so on the non-chart pages, such as the options chain or assets, it is unavailable and nothing can be exported. Users want it to save a picture of the whole window as it shows, on any page, as PNG or SVG. Exporting the chart alone should stay available as its own menu command, Export Chart.

Today WindowCommands::exportGraphics asks the save hook for a PNG or SVG path with "Chart.png" suggested. It then calls WindowExporter::exportChart, which refuses any page past ExitChart, and it turns a bad_alloc into kExportNoMemory. Because of that the command really means "export chart", and the window probably disables it off the chart pages. I'll split this into two commands. The first, exportGraphics, uses a new whole-window export in WindowExporter, which grabs the window for PNG and renders it into a QSvgGenerator for SVG. The second, exportChart, keeps the existing behaviour. Both need the same flow: pick a file, run the write, catch bad_alloc, report failure. So rather than copy that flow, I'll factor it into a private exportPicture that takes the suggested name and a std::function returning Status. That means the header needs Result.h and <functional>.

The new command also has to be wired through: an ExportChart action in AppMenus, a route to WindowCommands, and enabling logic. ExportGraphics should be enabled on every page, while ExportChart stays limited to the charts. Tests should check three things. First, Export Graphics on the chain, assets and a chart page writes an image equal to window->grab(), with no messages shown. Second, the SVG it writes is valid. Third, the old chart test now goes through exportChart and confirms ExportChart is absent on the chain page.